Several fuzz targets each decode their delimiter pair from the input with the same copied block: either two short strings or a pick from the palette, chosen by a flag bit. The copies can drift apart. Fuzz targets should share one way of reading delimiters, with each target's input format left exactly as it is today.

In LLVMFuzzerTestOneInput the code checks flags & 0x20. If the bit is set, beg and end come from in.Short(3) each. Otherwise one byte indexes DelimiterPalette() modulo its size, and the pair's first and second are copied out. Another target has the same block keyed on flags & 1. I am moving the block into the shared support header as ReadDelimiters(Input&, bool), which returns a Delimiters pair. Each caller passes its own flag test and assigns the result with std::tie, so both targets need <tuple>. Having the caller pass a bool keeps each target's choice of flag bit outside the helper.

The order of bytes read from the input has to stay the same, or existing corpora stop replaying. When the bit is set, the begin string must be read before the end string. Two Short calls inside one brace initializer would probably be evaluated left to right anyway, but I read beg into a named local first so the order is plain to anyone reading it. A useful test feeds the same inputs through the old and new decoding and checks that both give identical beg, end and trailing bytes, for both settings of the flag.